Collectable items can be built from their stored template, but nothing writes an item's current state back into a template. When an item is saved, its key, model, parameters, script, name, nation, hidden and remove-when-used flags and highlight effect need to be kept. Without that, changes made in play are lost when the game is reloaded.

Today CollectableEntity has only LoadFromTemplate, which copies the template's values (nation, m_bHidden, m_bRemoveWhenUsed and others) onto the entity. There is no reverse path, so a save system has nothing to call to turn a live item back into a CollectableEntityTemplate. I want a counterpart that fills a caller-supplied template, and it should do nothing when the pointer is null, as the header comment says. It should take the key from GetEntityKey, the nation from GetNation, the free-form entity parameters from SaveGameManagerProto's GetEntityParameters, and the script, screen name, flags and highlight effect straight from the members. That means this file now includes the save-game manager header.

The model path needs care. It must be null-safe when there is no mesh, so I only ask for GetMeshFileName when GetMesh is set. A leading '/' or a single leading '\' is stripped so the name stays relative to the data folders, but a '\\' network path is left alone. A test should check that all fields round-trip through LoadFromTemplate, and that the three path forms and the no-mesh case come out right. It is probably also worth checking what the model-name field does with a null value.